When the 360 viewers rebuild their shader program at runtime, for example after the fragment source changes, the sampler uniforms that map each texture unit must be set again. Today they are set only once, during texture creation, so a rebuilt dewarp program would lose them.

Right now OpenGL360DewarpViewer::createTextures does two jobs in one loop. For each of the six units it binds kSamplers[unit] to that unit, and it creates textures[unit]. That only runs from initializeGL. The base class is gaining a path that rebuilds the program while textures stay alive. Anything that rebuilds without recreating textures would leave the new program's samplers unset. Calling createTextures again is not an option, because it would recreate live textures.

So I split the uniform binding into its own setSamplers override, which the base calls after a successful shader build. createTextures then only creates textures, looping over the array by reference. The plain viewer gets the same split, and its colour conversion matrix moves along with its samplers. A test should rebuild the program on an initialized dewarp viewer and check that each sampler still maps to its unit, 0 through 5. It should also check that a failed build does not try to set samplers.